The names of the modal boxes are written out by hand in several places: the Box enum, the name lookup used by the test double, and the page's own constants. Adding or renaming a box means editing each copy, and they can drift apart unnoticed. One list should drive all of them.

Today Box is a plain enum class over int32_t. BoxName in the test double is a switch that repeats every enumerator as a string, and the page keeps its own constants too. Nothing ties these together, so a box added to the enum can be missed in one of the copies. I will define the boxes once in a TARNWICK_BOXES X-macro. The enum is built from it through a helper macro that I undefine straight after, while TARNWICK_BOXES itself stays defined so other files can expand it. A constexpr array would not do, because the enum, the string names and the page's constants are three different kinds of output, and only the preprocessor can stringize an identifier.

The order of the list has to match the old enum, so every Box keeps its numeric value. That matters wherever a box crosses into the front end as an integer. The short note that HowToPlay is "the page's own" does not fit inside the macro, so I drop it. BoxName becomes a chain of if-returns expanded from the list and keeps its numeric fallback for values outside the list. The page's constants still need converting to the same list. A test should check that BoxName returns the exact name for each box and that the enum values keep their order.